The headless bus tools (the dump tool and the send tool) each repeat the same boilerplate. Each one registers with the bus library and prints the same "refused the registration" error. Each one handles --help and parse errors in main in the same way. The dump tool also hand-builds the receive-log bookkeeping (counters, flush flag, filter text and parsed filter id) the same way the tests and benchmarks do.

This copying should go. Every tool should behave exactly as it does today: the same messages, exit codes and filter matching. Keeping the tools consistent should not require editing several copies.

Today `run` in the dump tool fetches `bus::Binding().pmRegister` and fails with "the bus library refused the registration" if the function is null or returns 0. The send tool does the same. Both `main` functions print the usage on `kHelp` with exit `kExitOk`, and on `kError` they print "tool: error" plus a "Try '--help'" line with `kExitUsage`. For the log, the dump tool declares `rx_count`, `line_no`, `flush_due`, `filter_text` and a `filter_id` from `frame::ReadHex`, then builds a `ShowRecordContext` of references from them. The receive-log test fixture and the benchmark `Monitor` declare the same five fields.

I'll move the registration and the non-run parse outcome into the shared tools helpers next to `load_bus_or_explain`. They will be `register_or_explain` and `finish_without_running`, keeping the existing text and exit codes. `main` will branch on `status != kRun`. That is equivalent only as long as kHelp, kError and kRun are the only statuses; I should check the enum, since any other value would now take the error path. For the log state I'll put a plain `ReceiveLogState` struct beside `ShowRecordContext`, with `SetFilter` and `Context(view)`. The window keeps its own members, because `ShowRecordContext` stays reference-based, and reworking it to own state would touch the GUI for no gain.

Some details need care. The dump tool sets `flush_due` true before building the view, because `LineWriterView` holds a reference to `state.flush_due`. The state must outlive the view and the context, and as a local in `run` it does. `SetFilter` has to match the old `ReadHex` parsing, empty text included. Once nothing in the dump tool uses `read_hex.h`, its include goes. The test fixture and benchmark `Monitor` switch to the struct, and the filtered benchmark calls `SetFilter("7FF")`. Tests should pin that `SetFilter` yields the same id as before, so the existing filter cases still pass. Ideally they also check the help and error output and exit codes of the new helper.